The Construct benchmark for the timed progress page leaves every routine that its pages start waiting on the virtual clock for the rest of the run. That forces a fixed, small iteration count and a special ordering for the flow walk, and the result still depends on how many iterations ran. Pages should be measured like the others, with nothing left behind.

Right now each TimedProgressPage built in BM_Construct starts a routine that waits on the virtual clock. Nothing ever advances that clock, so the routines pile up for the whole run. To keep this in check, main pins that benchmark to Iterations(80) and registers FlowWalk first, so the leftover routines cannot fire into the walk. The result for this page therefore depends on how many routines are queued, not just on the work of building one. The app itself never has more than one such routine alive.

I'd rather drain them per batch than cap the count. After the timed section ends and kept is cleared, for this page type only, I advance Runtime::RunLoop::Main() by ten seconds, outside the timed range, so the routines finish without affecting the figure. That lets me drop the iteration cap, and the ordering comment on FlowWalk is no longer needed. I still need to check that ten seconds covers the longest wait these routines use. A useful check is that the per-page figure stays flat as the iteration count grows.